Two daemons, kessaro and muldrin, each define a global `run_pocd_thread`. Code that links or includes both gets a clash, and it is unclear from the name which daemon's POC thread a caller starts. Each daemon's POC thread entry point should belong unambiguously to that daemon. Callers and tests should still be able to reach it by name.

Today both the kessaro and muldrin sources define a free function `void *run_pocd_thread(void *arg)` at global scope. Each one casts its argument to a `POCDaemon` and runs that daemon's loop. Tests for both reference the bare name, and so do the startup paths, `start_services` and `muldrin_pocd_start`. If the two ever share a binary, or their headers meet, the symbols collide. The plain fix is to scope each one, as `kessaro::run_pocd_thread` and `muldrin::run_pocd_thread`. The kessaro side also puts `cmdthread_callback` in a `kessaro` namespace, so this follows that pattern. Renaming to prefixed free functions would also work, but it fits less well with how the callback is named.

In this test file the ring and failure-clock fixtures call the function directly. They need the qualified name, while their swapping of `kessaro_pocd_reap` and `kessaro_pocd_exit` stays as it is. The declaring header probably has to move into the namespace too; that still needs a look. Since the function is still passed as a pthread start routine, its signature must not change. Existing tests pinning reaped counts and shutdown order should pass unchanged.